Every recompression of an open document decodes its result into freshly allocated memory, even though the picture shown before it is the same size and is thrown away right after. For large images, mapping tens of megabytes of new pages costs about as much as the decode itself, so each pass while someone is editing is slower than it needs to be. Passes should reuse that memory. It should not stay held once the document has been left alone.

Today OnCompressionEnd hands the worked engine to ResultJPEG.TakeResultOf, which overwrites bitmap_, and the old picture is freed. The next StartCompression copies the engine with CopyForWork, and DecodeResult then decodes into an empty bitmap, so it allocates fresh memory. I'll have TakeResultOf return the picture it displaced. The document keeps that picture as spare_result_ and lends it to the next request's image through LendDecodeTarget. DecodeResult uses the lent bitmap only when its own bitmap_ is empty, and always drops the lent one afterwards. From the engine comments, the decoder reuses the memory only when sizes match, so after a crop or rotate it simply allocates. I'm reusing the previous result rather than keeping a pool in the engine because that picture already exists and is the right size.

Holding it forever doubles memory for idle documents. So I record result_tick_ at every compression end and add FreeSpareResultWhenIdle. It frees the spare once more than kSpareResultKeepMs have passed, and never while a job is busy. TMainForm::Tick calls it for every open document. Tests should pin down several things. Nothing is freed after the first pass. The spare survives exactly the keep time and is freed one tick later. The shown result is untouched. In the engine, a lent picture of the matching size is decoded into in place, a mismatched one is dropped, and the decoded pixels are identical either way.